The window tests still expect the vendor's live web address in the main window's site label and in help links. They expect one address for most languages and a German address when the language is "de". That ties the tests to the real site, and any test that follows a link could reach it. I want the whole window test program to run against a test site address that nothing answers, and every language should show that one address. The helpers that several test files copy for themselves should live in one shared place, so the suites stay consistent.

Today this test file defines its own ConnectorSweep in its anonymous namespace. It is a destructor that keeps finding windows by the connector class and title and sends each one WM_DESTROY, so every test starts clean. The scaled-windows test file has the same struct copied word for word, and the layout test file defines its own UrlCatcher. In SettingsAndTextsReachTheControls, each case carries a registry snippet, the radio buttons it should check, and an expected site string for Label3. That string is the "www" address for two cases and the "de" address for the case that sets LA to "de".

The need is to stop the tests depending on the real address. I plan to have the shared test main set PIXFERRY_SITE_ADDRESS to a refused test address before the QApplication is built. Setting it once there covers every test in the program, and no single test can forget it. The constant and the sweep and catcher helpers go into a shared GuiSupport header, which this file and the others include. I still need to check that the application reads that variable and lets it take the place of the per-language choice. The "de" case assumes it does.

Once that holds, the site field in the cases table is no longer useful, because every case expects the same value. I drop it and compare Label3 against the shared constant, with a comment saying that the test site replaces every language's own. The radio, label, path and image checks stay as they are. The cost is that this test no longer shows a German-language setting producing the German site. That behaviour probably needs its own check somewhere that does not set the override.

The other suites change to match. Their expected help URLs become the test address plus the page name, and Label3 in the layout table becomes the constant. Those files also start checking the info panel's OK and cancel buttons for placement and captions, and the OK button for scaling. The test here should pin two things: the override reaches Label3 whatever the language setting is, and the shared ConnectorSweep still leaves no connector window behind between cases.